When a load or restore replaces the whole table, the step event records it cell by cell. Hidden cells can be left out of that record, so undoing the load does not reliably bring back the table it replaced. The journal should record such a step as the whole table it leaves behind, hidden cells included, so undo and restore are exact. Writing that record must not need the entire encoding in memory at once. Journals written earlier, with cell-by-cell loads, must still restore correctly.

Right now StepEvent carries a list of CellChange and births, and EncodeStepEvent returns the whole encoding as one string. A load is therefore described by whichever cells the step reports as changed. That list probably misses stored cells past the visible extent, such as a cell set at row 30 while the table is smaller. Undoing the load then cannot bring that cell back. I will mark the event as a whole-table step and append the rows at the end of the encoding. The decoder reads rows only when bytes remain after the births, so older encodings still decode with the flag false. While the step is happening, the encoder reads the rows directly from the live StringGrid, covering the larger of StoredRowCount and RowCount, so the table is never copied into the event. Only a decoded event holds a table.

A large table should not be built as one string before it goes to SQLite. For that I am adding a streaming writer that passes pieces of the encoding to a sink. EncodeStepEvent becomes a thin wrapper around that writer. The journal can then measure the size in one pass, reserve a zeroblob, and write the pieces in. That requires moving data to the last column of the entries table. When reading rows back, the decoder must reject row or cell counts that are larger than the remaining bytes, and it should drop empty trailing cells. The test should check three things: a load's event round-trips as whole_table with an empty cells list, undo restores the hidden cell, and an equivalent cell-by-cell event still restores and undoes to the same states.